The integration test that runs cupstestppd on every shipped model also requires each PPD to declare exactly one raster filter line, pointing at rastertoorn with cost 50. That extra check blocks legitimate changes to how filters are declared. The test should only confirm that cupstestppd accepts each PPD.

Today ShippedModelsPassCupstestppd runs cupstestppd with a 60-second limit on each shipped PPD. It expects exit status 0 and a ": PASS" line in the output. Then it reads the file again, collects every "*cupsFilter2: " line, and asserts that there is exactly one. It also asserts that the line starts with a vnd.cups-raster source type and ends in " 50 rastertoorn". That pins one particular filter layout inside a test whose name and purpose are CUPS conformance. So any change to the filter declaration, such as a different cost, more than one entry, or another filter, fails this test even when cupstestppd is satisfied.

I'm removing the filter block rather than loosening it. Rewriting it to match a new layout would keep the same coupling. If the filter declaration needs its own guarantee, a separate test that targets PPD generation is the better place, and I need to check whether one already exists. After the removal, linesWithPrefix and fileContents may have no callers left in this file, so I need to check them and drop them if they are unused. The path variable is probably still used by the cupstestppd invocation. What the test should pin down is just the exit status and the PASS output for every model.